When the engine itself turns UTF-8, UTF-16 or Latin-1 documents into code page 932 text before conversion, the converter still guesses that text's encoding. Short pieces of it can be mistaken for EUC-JP and come out garbled. Text whose encoding the engine already knows should be converted as Shift_JIS every time.

Today ConverterOptions carries the output settings and an optional escapeLanguage, but nothing about the input. So convertText always runs quickVerdict and, when that is undecided, detectInputEncoding. For text the engine produced itself, this guessing is wasted work and can go wrong: a short run of code page 932 bytes may score better as EUC-JP. The cost tables lean that way too, since IBM extension characters are probably rated costlier than their NEC-selected twins read as EUC-JP. I want the caller to be able to state the input encoding. I'll add an optional InputEncoding, which means including the encoding detection header. It will not be set by option strings, just like escapeLanguage. When it is set, convertText skips both quickVerdict and detection.

I won't add a plain boolean meaning "this is CP932". An optional InputEncoding reuses the existing type and keeps the defaulted operator== working. The HTML, CSS and JavaScript paths each need to set it whenever they did the preparation themselves: wasUtf8, latin1, FromUtf16, and the JS Latin-1 and UTF-8 branches. One limit I must keep in mind: if the option is given, the Ascii and ISO-2022-JP quick paths no longer run. That should be harmless, because prepared text comes out as code page 932. Tests should show that a short UTF-8 or Latin-1 sheet or script that detection would read as EUC-JP now converts correctly. They should also show that input without the option is still detected as before.